The "add files" chooser always opens in the working folder, whatever the user was last looking at. When someone adds pages from the same folder repeatedly, they have to browse back to it every time. The several-files open chooser should be able to open in a folder the caller names, and fall back to the working folder when no folder is given.

The prompts interface is an abstract class with a Qt implementation and a scripted test double. Right now the several-files chooser takes only a parent and a filter. The Qt side calls QFileDialog::getOpenFileNames with an empty directory, so the dialog opens in the working folder. Callers have no way to pass a starting location. The simplest fix is to add a start-folder argument to the pure virtual ChooseOpenFiles and its overrides, and hand it straight to getOpenFileNames as the directory. An empty string keeps today's behaviour, so the header comment should say so. The single-file chooser and the save chooser keep their current signatures, because only the add-files flow needs this. ChooseFolder already takes an initial folder.

Every override must change with the interface. That covers the Qt prompts and the scripted prompts in the tests. The scripted prompts should record each start folder the way they record filters, so tests of the dialog can check which folder was requested. The callers in the dialog need updating too. Working out which folder they pass, probably the last one used, still needs a look. A test against the real dialog should pass a folder with a trailing slash and check that the shown directory is that folder. It should also confirm that a file chosen there comes back as the result.